Logging in with an account and password digest always shows the standard result alert when the login fails. Some callers need to handle the failure themselves instead of getting that alert. One example is a register screen that logs in right after sign-up. Ordinary callers should keep the current behaviour.

Today loginWithDigest shows a loading view and calls UserCenter::login. On reply it dismisses the loading view and stops if the owner has expired. It calls `done` when the result succeeded and the user center reports logged in. Otherwise it calls showResultAlert(result). The alert is hard-wired into the callback, so a caller such as the new register screen, which probably wants its own failure text or flow, cannot take over.

I'll add an overload that takes a failure callback and moves it into the lambda alongside `done`. The existing four-argument form forwards to it with showResultAlert, so current callers behave as before. Wrapping the alert in a caller-side lambda would not work, because the alert fires inside the helper. The owner-expired check must still come before either callback. An empty `failed` means nothing is shown on failure. A test should pin down three things. The default path still alerts. A custom callback receives the result instead of the alert. An expired owner gets neither callback, while the loading view is still dismissed.